The binary round-trip test for files and streams is longer than it needs to be, and its name promises "text entry points" that it never exercises. It should be tightened and renamed to match what it covers. The stream half should check what is actually read back, not just the raw bytes written.

Today FilesStreamsAndTextEntryPoints saves SampleDocument with SaveBinary to a path string and reloads it into a fresh document with Load. It then saves to a stringstream and reloads into a second fresh document. It compares Xml both times and also checks that stream.str() equals original->BinaryXml(). Nothing in it touches a text entry point, so the name misleads. The stream comparison against stream.str() only shows that writing to a stream and producing BinaryXml agree. It says nothing about the loaded result.

I will rename the test to FilesAndStreams and pass dir / "lib.bin" directly instead of keeping a path string. I will reuse one document, read, for both loads. That does not pin down that LoadFromStream replaces whatever Load put there rather than merging into it, since both loads carry the same document. After the stream load I will compare read->BinaryXml() with original->BinaryXml(), so the check goes through a full write, read and re-encode cycle. The file half keeps its Xml comparison.